The shipment entry window reaches the ledger through a global (DM1) and reads the operator name through a global login state. That hides its dependency, so it cannot be built or tested against a particular ledger. Whoever creates the window should hand it the ledger connection to use.

Today ShipmentWindow's constructor takes only a parent. Everything that touches the ledger reaches for globals. The carrier and goods combos are filled from DM1->distinctTexts. The Waybills::isRecorded, customerContact and recordShipment calls, and showCustomerHistory, find their connection on their own. The operator name comes from loginState(). MainWindow, HandoverWindow and LockDialog are moving to a LedgerConnection passed by reference, and MainWindow drops its MAIN global, so this dialog should follow the same shape.

I forward-declare LedgerConnection in the header, add a leading LedgerConnection& constructor parameter, and keep it as a reference member m_ledger. I choose a reference over a pointer because the window is useless without a ledger and must never see a null one. Every caller that builds a ShipmentWindow, probably in MainWindow, has to pass its m_ledger. The Waybills and customer-history helpers need the matching parameter. The saved operator name comes from m_ledger.session().operatorName. A test should construct the window on a throwaway ledger and check that the duplicate-number check and the saved record go to that ledger.